The zodiac fortune dialog still uses the tab strip with the old MFC-style interface, CFolderTabCtrl. It loads captions as one newline-joined string and uses capitalised method names and a tabChanged signal. The widget is being renamed to PageTabBar, with a Qt-style interface that takes a caption list. This dialog needs to follow so it keeps building and behaves the same: clicking a tab switches pages, and selecting one from code does not send a notification.

Today the dialog builds its three tab captions from fortune_.tabCaptions into a QStringList. It then joins them with line feeds only so that CFolderTabCtrl::Load can split them apart again. It wires tabChanged to showTab and calls SelectTab inside showTab to move the highlight. The tab widget is becoming PageTabBar, in its own header, with lower-case Qt-style names. It gets setTabs taking a QStringList, setCurrentIndex, and a currentChanged signal. The old names go away, so this dialog has to switch to the new ones. That also lets me pass the caption list straight in and drop the join.

One difference to check: setTabs rejects an empty list, where Load rejected only a null string. A list built from the fortune captions should not be empty here, so nothing changes in practice. setCurrentIndex still selects without emitting, so calling it from showTab cannot loop back into showTab. The guard on fortune_.selectedTab, and the bounds check on tabs above 2, stay as they are. Geometry and layout are untouched. The widget tests move to the new names as well. They should pin down that a click emits currentChanged once with the new index, that a programmatic selection stays silent, and that an empty list adds nothing. Other users of the old header probably need the same update.